Search only moves forward through the text. Users want to step back to the previous match from where they are, the same way they step to the next one, wrapping around when needed, so they can revisit a match they just passed without cycling through the whole text.

The search state now keeps a position, an origin (the start of position's line, where the next slice begins), a bare offset `at`, a wrapped flag and the selecting mode. `haystackLine` hands back the haystack line that holds a given offset and where that line starts. That fits a forward walk, which goes slice by slice from origin. Going backward is harder. To find the last match that starts at or before a position, I have to look at the line holding that position, keep the last hit that does not start past it, and then move to earlier lines. I am adding `previousMatch` to do this. The single `at` offset is not enough to say where the search stands in both directions, so I am replacing it with a `SearchPlace`. Every use of `at` still needs a look.

I am also replacing `haystackLine` with `preparedLine`, which takes a `QString &kept`. A short line can then have its own characters prepared into storage the caller owns, instead of always being read out of the haystack. That probably keeps the backward step cheap on short lines. Each old caller of `haystackLine` has to move over to the new function. Tests should pin down these cases: a match that starts exactly at the position counts as previous; stepping back from the first match wraps around to the last one; when nothing matches the result is empty; and stepping forward then back returns to the same match.